When another process holds a preferences file's lock, a change should not make the caller wait or get lost: it should stay in memory, be readable right away, and be written once the lock is free, or when the process ends. Filling an empty store with defaults must still write each domain only once.

Today `SafeFileWriter::change` opens the lock file and calls `lockExclusive` with `lockTimeout`. If that fails, it only sets a "cannot lock" message, so the preference store cannot tell a busy lock from a real failure. I plan to return a new `Busy` outcome when the lock fd is valid and `errno` is `ETIMEDOUT`. The store can then keep the change pending and retry it, probably off the calling thread, rather than make the caller wait. Because of that, the class comment has to allow any thread, with one change at a time per object. Pending changes also have to be flushed at process exit.

The risk sits in the store's own write path. With pending writes and retries, an empty store that writes every default could now write a domain twice. The writer keeps the previous file as `.bak`, so a second write would leave a backup behind. In `EmptyStoreWritesEveryDefault` I will assert that no `.bak` exists for `kProduct` or `kMaker`. That pins down one write per domain, beside the existing tests that check the content on disk.